When a subcircuit default refers to another parameter, as in `params: r=1k r2={2*r}`, and an instance overrides `r` (`X1 in out div r=5k`), the default is worked out from the definition's `r` and not the overriding value. ngspice reads it differently: `r2` should become 10k. Flattened decks need to match ngspice here.

Right now `emit_x` seeds `inner.params` from `scope.params`. It then calls `define_params` on all of `d.defaults` in the definition's terms. Only after that does it read the instance's `name=value` fields into `given` and copy each given key across. So `r2={2*r}` gets evaluated while `r` is still 1k, and replacing `r` later does not touch the `r2` already stored. The fix is to swap the order. First copy the given values, which are still read in the instance line's terms through `given`, and note their lowercased names. Then define each default one at a time against `d.head`, skipping any whose name was given. Because defaults are handled one by one, a default can only see the enclosing scope's parameters, earlier defaults and the given values, which is probably fine for the usual left-to-right order. A word without `=` is still passed to `define_params` as it was before.

I'll add a rewrite test with two instances. X1 overrides r=5k and should get R1 5000 and R2 10000. X2 gives nothing and should still get 1000 and 2000, so plain defaults keep working.